The screenshot tool only produces images of the main window in its colour schemes. It has none of the unit panel converting a value, and none of the Tape with the currency converter open beneath it. The documentation needs those views too, and they should come from the same key presses a user would make, so the pictures show what the keyboard really does. That matters more now that both panels are created only when first shown. The wanted result is three more images: units, tape with converter, and converter in dollars.

At present the program saves one image per colour scheme, driving the calculator through `type`, which calls engine methods directly. The unit panel (Frame51) and the converter (Frame31) are now built only when first shown. "E" now goes through `convertUnits`, which opens the panel if needed and converts. Ctrl+digit now calls `converter_.SelectByDigit` directly instead of emitting a signal. Calling engine methods would skip all of that. So I want a `key` helper that builds a QKeyEvent and sends it to `window.Button16`. The window's key preview should see it there first and route it as a real keypress would. Ctrl+3 goes with no text, because the top-row digit check should probably look at the key code, but I need to confirm that.

The sequence resets to background scheme 1 and field scheme 2. It clears the fields and sets the number format. It sets `UnitSourceIndex` to 1, which the comment says stands for Kilometer, types "1", and presses Shift+E. That gives "main-units". Next it toggles the Tape, types "12+5=" in format 2, and saves "main-tape-units-converter". Then it sends "<" and Ctrl+3, types "100", sends "q", and saves "main-tape-converter-dollar". I still need to check which converter actions "<" and "q" are bound to. The image name suggests Ctrl+3 selects the dollar entry, but that depends on the currency list and needs a look.

Things to check: that the first "E" really builds and shows Frame51, that the late frames get the chosen colours, and that `handleKey` accepts events sent to Button16. The test is running the tool and inspecting the three new images for the expected panel, values and colours.